The particle pass draws every sprite and lens-flare element one at a time in immediate mode, and that costs a lot when the sky is full. We want it batched into a few vertex-array draws a frame. Pictures and depth-hiding must look exactly as they do today.

Right now drawLensFlare does everything in one go. It projects the particle, returns early when the particle is behind the eye or outside the view half-widths, and scales the colour by the gain. Then it computes each element's centre on FLARE_PLANE and calls drawFlareElement, which works out the square's corners and issues glBegin/glVertex directly. The batching pass needs the same geometry, meaning the centres, sides, colour, corners and texture coordinates, but without any GL calls. So I am splitting the layout and corner computation out of the drawing and declaring them in this header. That keeps drawLensFlare and drawFlareElement as thin wrappers that still match the batched output, rather than copying the projection maths into the render pass.

There are edge cases to keep. A NaN depth must still be rejected, through the "not in front" test, and the colour's alpha must stay unscaled. The corner order has to match the texture coordinate table. The render pass has to track bindings in drawing order. The test should pin down that a particle before the first flare is hidden by depth and one after it shows, and that many batches of mixed textures all appear.